When a run starts, it clears out the directories that earlier dead runs left in the temporary folder. Today any directory whose name merely starts with the run prefix qualifies, so something like "kv_ttt_backup" or "kv_ttt_1.old" is deleted if its owner file names a dead process. The sweep is also slow in a shared temporary folder with thousands of entries. Only names that a run actually gives its directory should ever be removed. Links with such a name must stay, and so must whatever they point to. Unrelated entries should be skipped cheaply.

RemoveStale walks `base` with fs::directory_iterator. For every entry it builds a path, takes its filename as a string and tests it with rfind against kPrefix. Any name starting with the prefix passes, other than our own directory. It then skips non-directories and symlinks, and calls remove_all on the entry as soon as OwnerIsGone says so, which happens in the middle of the iteration. The prefix test is the real fault: a run names its directory as the prefix followed by std::to_string of a number below kRandomRange. Anything else sharing the prefix belongs to someone else and must never be touched.

I want an exact name check. The name must be the prefix, then one or more decimal digits, with no leading zero unless it is a lone "0". It may have no more digits than std::to_string(kRandomRange - 1) has. That rejects an empty suffix, "07", trailing text such as ".old", and numbers too long to be one of ours. The check runs on a plain char pointer, so I read the folder with opendir/readdir instead and look at d_name directly. No path is built for the thousands of unrelated entries. d_type lets me drop obvious non-directories without a stat. Whether it is DT_DIR or DT_UNKNOWN I then check symlink_status on the joined path, which also keeps symlinks out because it does not follow them. Only then does OwnerIsGone read anything. I collect the stale paths and call remove_all after closedir, so I am not deleting entries while readdir is still walking the folder. An unopenable `base` simply means nothing is removed.

The test should add cases around the boundary. The longest accepted number, "kv_ttt_99999", must go. "kv_ttt_123456", "kv_ttt_07", "kv_ttt_", "kv_ttt_backup" and "kv_ttt_1.old" must stay even with a dead owner on this host. A symlink named like a run and pointing at a directory with a dead owner must survive, and so must its target's contents.